The info and report commands each read the --limits file with their own code, and they word failures differently. When the file is missing, info prints "ERROR: limits file can't be opened: …" while report starts the same message with a capital "Limits". Scripts and users see two spellings for one problem, and any fix to reading limits has to be made twice. Both commands should open, read and parse a limits file the same way and report the same errors, with info matching report's capitalised wording.

Right now the info argument parser has its own read_limits. It opens the file with fopen, reads it in 4096-byte blocks, checks ferror and then errno, and on failure calls a local exit_error that prints "ERROR: …" and exits with status 2. The report parser has a near copy. It differs in two ways: open and read failures go through exit_file_error with a capitalised "Limits file can't be opened/read" message, and the read error comes from read_error_of. Parse errors come out the same in both, as "path:line: message" with exit 2. The gap in wording, and two places to maintain, both come from the copying.

I'll move the reading into one shared read_limits_file(path) in limits_file.h that returns the parsed limits and exits on error. Each parser then just assigns request.analysis.limits from it. I could make the info copy call exit_file_error instead, but that would keep two loops that already differ in how they get the read error. Info's ferror-then-errno check is also weaker than read_error_of, since errno may no longer hold the cause by then. The shared helper should probably follow report's behaviour: exit_file_error for open and read failures, and the "path:line: error" form for parse failures.

With read_limits gone, info's exit_error and its cerrno include are no longer used, so both go. The same include goes in report. The info test for a missing limits file must now expect "ERROR: Limits file can't be opened: ". The bad-unit case must keep its exact ":3:" message and status 2, which shows that parse errors did not change.